A schema from xl_infer_schema is documented as passable straight back to the typed functions, but that breaks when the header row is awkward. If header texts repeat (including repeats that differ only in case), a cell is blank, a text is too long for a spec name, or a text is not valid UTF-8, the returned specs can read the wrong column or fail. Passing the inferred schema back should read every column from its own column on every typed path. xl_write_typed should still write the complete original header row. The header documentation should spell out this contract.

Today Export turns every column that has a Name into a name-based entry with name_count 1, and leaves nameless columns with no names at all. The typed functions match names against the header, case ignored. So a second "Amount" or an "amount" after "Amount" would probably resolve to the first match. A blank cell gets no name at all, so on a write it makes xl_write_typed refuse the table: CheckTable demands that every spec has a name or none does. Texts longer than the spec-name limit, or that are not valid UTF-8, likely fail when ReadSpecs sanitizes them or when the header is matched.

My plan is to mark only the columns that a header lookup would find alone as name-based. InferredSpecs::FindableByName(columns) decides this once per schema. Every other column becomes index-based (name_count 0), which the typed parse and readers already handle by ignoring names. Dropping the text entirely would fix reading but break writing: the header row would be partial and CheckTable would reject it. So with a header row, an index-based entry still carries its text in names[0] and name_lens[0], with "" for a blank cell. To tell such an entry from arbitrary host input with name_count 0, I register its names and lens pointers with InferredSpecs. ReadSpecs then turns a carried text into NativeColumnSpec::HeaderText. TypedWrite treats HeaderText as a name, both in its all-or-none check and when it writes the header row.

Export needs to know whether a header row exists, because without one a nameless column should stay fully nameless. I am adding a header flag, set from header_row > 0. The text now comes from value_or(""), so an empty string has to work. I skip the memcpy when it is empty, and I throw bad_alloc if the size cannot fit the int32 length. The inner catch also has to free lens, because Register can throw after lens is allocated.

FreeSchema used to skip entries with name_count <= 0. Now it must free any entry whose names pointer is set, and for name_count 0 entries it first calls InferredSpecs::Forget, so the registry never holds a freed pointer. Without the Forget call, a later allocation at the same address could be misread as a carried text. Where and how the registry itself is locked still needs a look. The header comment for xl_infer_schema should describe the name-based versus index-based rule and the 131068-byte limit. The xl_write_typed comment should say that carried text counts as a name.

The test should use a header with "id,Amount,amount, ,Amount" plus a very long text. The file should have enough rows to exercise several parallel degrees. The test should pass the inferred schema back through typed parse, Arrow, the typed readers and typed write, and check every value per column. The Infer helper's expectation also changes: a name_count 0 entry has non-null names exactly when header_row is nonzero.